The simulator's map changes don't do what the game does. When a map loads, the game puts sv_gravity back to 800. Today nothing does, so a Low gravity dropped by a map change leaves the next map at a quarter gravity. The next Low gravity then quarters that again. The summary also can't say how long a variable spent away from the server's own value across the whole run, or what caused the longest such stretch. The per-map "away" figures measure only against each map's starting value, so a value left behind from the previous map counts as zero away. I want map loads to reset what the game resets and to report that reset. The summary should give each variable's run-wide time away, its longest stretch and the longest stretch a dropped event caused. An option should keep the old bare map start for comparison. A map changed before its first frame should add no time.

Right now the CLI test for the map-change scenario expects sv_gravity to stay at 200 into map 2, and expects map 2's own Low gravity to take it down to 50. The picture test checks that proportion: map 1 falls from 800 to 200, and map 2 falls from 200 to 50. The summary test marks map 2's gravity as "200*", left behind by Low gravity. That is the simulator carrying every cvar across a map change untouched. The game doesn't do that for gravity: its map load sets sv_gravity itself. The simulator should model that as its own cvar set at time 0 of the new map, tagged as coming from the map start.

With gravity reset on load, the old scenario no longer shows anything left behind. So I'm extending it to three maps. Map 2 runs slow movement from 335 s until the map changes at 345 s, and drops it. Map 3 then starts at sv_maxspeed 100, because nothing in the map load puts sv_maxspeed back. That gives one variable the load resets and one it doesn't, both in one run. The expectations follow from this. There are now three per-map rows, map lengths are 1299, 345 and 1800, there are 6 pauses instead of 7, events per hour is 9.41, and map 3's row shows "100*" with 0 s away.

That zero is the real gap. The per-map "away" column measures against the value the map started with, so a value left behind never counts. I don't want to redefine that column, because it still answers its own question. Instead I'm adding a run-wide view measured from the server's value as the first map started. It gives total seconds away, the number of maps touched, and the longest stretch with where it began, where it ended and which event caused it. It also gives the longest stretch that a dropped event left behind, reported separately. The overall longest is often just a normal event's run, and the dropped one is what a maintainer actually wants to see. A header line before the per-map table explains what that table measures, so the two views aren't confused.

There are several edge cases in the stretches. A stretch ended by a map load belongs to the map before it. It reads "until map 2 started", its lastMap is 1, and its end carries the new map, time 0 and byMapStart. A stretch still open when the run ends has a null end and reads "to the end of the run". One spanning several maps reads "over maps 2-3". A variable that never moves reads "never away". A map changed before its first frame plays nothing, so it needs length 0 and no frames. A "maps 3" scenario with two changes at 0 should give lengths 0, 0 and 60 and 6000 frames.

For the bare option, the old behaviour should hold exactly. Gravity stays at a quarter from map 1's 21:29 to the end of the run, reported as away 35:55 over maps 1-3. The picture then has six tracks: gravity at 200 on map 2, then 200, 50 and 200 on map 3. It has two left-behind markers. To test both modes without duplicating code, I'm pulling the track-height extraction into a helper keyed by variable name.

The tests should pin down the text lines of the new summary section and the JSON of longestDropped, including byMapStart. They should check perMap[1] loading at 800 with nothing left behind, and perMap[2] leaving sv_maxspeed 100 from Slow movement dropped on map 2. They should check the bare run's long gravity stretch, and in the picture that map 2's gravity equals map 1's starting height.